Two benchmarks each keep their own copy of the same routine: open a file, read it through a 1 MiB buffer, count the bytes, and use that as the "just reading it" floor. The copies already differ slightly, for example in return type and loop form, so they can drift apart. There should be one shared implementation, so that every benchmark's read floor measures exactly the same thing.

In this file, read_floor opens the path with O_RDONLY and returns 0 if that fails. Otherwise it reads k_read_chunk bytes at a time until read returns zero or less, closes the file and returns the total as std::size_t. The other benchmark's read_bytes_once does the same work but returns std::uint64_t and has its own chunk constant. The bench tree_files helpers already hold small shared file utilities in script::bench, so I'm moving one read_bytes_once there, declared in tree_files.h and built with a 1 MiB buffer. Both benchmarks will call that one copy. The behaviour has to stay the same: 0 when the open fails, a partial count if read errors partway through, and the descriptor closed in every path after a successful open.

Here I delete read_floor, include bench/tree_files.h, and switch the page-cache warm-up and the plain floor lambda to read_bytes_once. The lambda now yields std::uint64_t where time_runs feeds it into a std::size_t floor_bytes. That is probably harmless on 64-bit targets, but I should check that time_runs compiles without a narrowing complaint. The unqualified call relies on this file sitting inside script::bench or otherwise finding the name, so that needs checking too. I also need to see whether inflate_floor still uses k_read_chunk before I drop it. A quick test should confirm that the helper returns a known file's exact size and returns 0 for a missing path.